When a load is refused because the filters are wrong, the operator sees only the first problem, fixes it, presses "Cargar" again and hits the next one. The keyboard also goes back to the button rather than to the box that needs fixing. Date errors do not say whether the "desde" or the "hasta" date is bad. Reversed order numbers print as one run of digits, such as "000100000005A". All filter errors should appear in one message, each naming its box. Numbers should read as branch-number letter. The first faulty box should take the keyboard.

Today `comprobarRangos` throws a `RuntimeError` from its `invertido` helper as soon as one end lacks its branch while it has a number or letter. Any later problem, such as an impossible date, is only reported on the next try. The invalid-date text, "\"31/02/2026\" no es una fecha válida", does not say which end it belongs to. The reversed-number message joins the raw box texts, so the operator cannot see where the branch ends and the number begins. After the message, `atender` only shows it, so focus probably stays on the button that was pressed.

I will have `comprobarRangos` collect pairs of box name and text for both ends. It checks the missing branch and, for any non-empty date, whether `CompReportes::LeerFecha` can read it. The date text gets "La fecha desde/hasta (…)" and a hint about the day/month/year form. All errors go out as one message, and the first pair's box is remembered. Since the method is const, the remembered name is a mutable member that `atender` clears before the handler runs. After `Mensaje`, `atender` gives focus to the matching entry of `txtFields` through `Componentes::Teclado().IndiceCampo`, then clears the name again. That way a `std::exception` or a non-filter error never moves focus. The reversed-number text will show "0001-00000005 A", adding the letter only when there is one.

The tests need updates. The reversed-number and impossible-date rows get their new texts. A new row, with a number but no branch on the "desde" end and impossible dates on both ends, should produce one message holding all three errors in order. On the refused path, the tests should check that a focus widget exists and that its object name is "txtFields".